Pointing the update image path at a named pipe hangs the open until something writes to it, instead of failing. It should be refused right away with the "size unknown" code (216), like any other non-regular file. The image's descriptor should also be owned and closed consistently with the rest of the link code.

Today `UpdateImage::open` opens the file with `O_RDONLY | O_CLOEXEC`. It then calls `fstat` and rejects anything that is not `S_ISREG` with `kUpdateFileSizeFailed`. The trouble is that opening a FIFO for reading blocks until a writer appears, so that check is never reached. Adding `O_NONBLOCK` lets the open return, and the existing regular-file check then refuses the pipe. Reads from a regular file do not block either way, so `readBlock`'s loop is unaffected. I'll note this in a comment and in the header's description of 216.

The raw `int fd_` is also closed by hand in `close()` and the destructor. I'll hold it in `UniqueFd` instead, so the destructor goes away, `close()` becomes `reset()`, and `isOpen` asks `valid()`. `LinkControl`'s eventfd and the benchmark's sockets get the same treatment. Tests should check that a FIFO yields 216 promptly with `isOpen()` false, and that a regular file still reads its blocks.